The interpolation study only works on the fixed table of built-in example functions, chosen by number. I want to be able to run the same study, with the same error tables, plots and data files, on a function I type in as a formula. Today the example functions are plain C functions of one double, so a function that exists only at run time cannot be plugged in. Titles and file names also always say "Beispielfunktion m". The built-in examples must keep behaving and reading exactly as before.

Right now a beispielfunktion holds bare function pointers: f, abl2 and abl1 each take a double and return a double. Every user calls them directly, for example problem.f(x) when filling the values at the nodes and when measuring the error, problem->abl1(problem->a) for the clamped spline ends, and p.abl2(x) in the derivative tests. The study looks up its problem as funktion[m - 1], and problemtitel builds its text from that table entry and the number m.

A formula the user types in is evaluated from parsed state, and a bare double-to-double pointer has nowhere to keep that state. I could keep it in a global and have one fixed evaluator read it, but then only one formula can exist at a time, and the static table entries would need a special case. It is cleaner to give each callback a const void * context argument and to route every call through small wrappers, beispiel_f, beispiel_abl1 and beispiel_abl2, which take the beispielfunktion itself. The struct probably gains two trailing fields, likely the formula text and a pointer to the compiled form, so a formula entry can carry what it needs. The built-in functions simply ignore the context.

The other code has to follow. All direct calls to problem.f, abl1 and abl2 in the study, the method creation code and the tests become wrapper calls. Titles go through problem_titel and problem_kurzname; problem_titel prints "Formel: ..." when m is FORMEL_PROBLEM and otherwise keeps the old "Beispielfunktion m: name" text. studie_problem picks the given problem if its f is set, and falls back to funktion[m - 1] if not. The cost estimate gets an overload that takes the problem directly. In this test file the helpers kubik, kubik_abl1 and kubik_abl2 get the unused context parameter. The aggregate initialisers for the cubic test function must name the two new fields as nullptr so that nothing is left implicit.

One edge case needs a look: a typed formula may not come with known derivatives, and the spline rows that read f' or f'' at the ends depend on those. The existing check in methode_erzeugen only fires when problem is nullptr. How the wrappers behave when a derivative pointer is missing is something I still need to look at. The kink of |x| in example 3 stays skipped in the difference-quotient tests as before.

The tests should show that the built-in table is unchanged under the wrappers. The second and first derivatives of every example must still match central difference quotients, to within 1e-5 and 1e-8. The not-a-knot and clamped rows ("nak.Sp-a", "nak.Sp-t", "ein.Sp-a") and the spline with exact end derivatives must still reproduce the cubic.